Scene files that use the bevel, extrude, vector-slime, lazy-points or morph controllers cannot be loaded, because the creator registry has no entry for those class names. Reading fails or the controllers are silently dropped. Scene files should be able to name these controllers as BevelController, ExtrudeController, VectorSlimeController, LazyPointsController and MorphController, and get working instances. The scene fuzz target should also exercise them.

At the moment registerCreators maps each serialisable scene-graph class name to a factory: the bend, pole, taper, transform, Perlin and melt controllers, plus Scene, SceneResource and MeshResource. The bevel, extrude, morph and lag-style controllers (VectorSlimeController and LazyPointsController) exist as types, but nothing registers them. So whatever looks up a class name while reading a SceneResource has no way to build them. The fix is to include their headers and add a registerClass call for each. The registered string must match the name that appears in scene files, and I am taking that to be the class name, as it is for the existing entries. I keep the two new mesh controllers next to BendController, the lag controllers after MeltController, and MorphController at the end with the resources, so the order stays easy to read.

These controllers need a different source mesh from the fuzzer's deformable tetrahedron. Bevel and extrude probably need face planes, and morph probably needs shared materials and batches. So the scenes harness builds an octahedron-like mesh named "lump" with one material, computes face planes, computes bounds and builds batches. A test should load a scene that names each new class and confirm that a controller of the right type is created. It should also check that malformed input causes no crash.